Guarded, interpolated table reads with phase modulation always take the general AVX2 path. The faster register-only path that the unmodulated case gets for blocks that are a whole number of vectors is never used for them. The register-only path should also serve modulated reads when the table is guarded, the read interpolates and the count is a multiple of eight. The samples must stay identical, and any block whose modulated positions fall outside the safe range, or are not finite, must still be handled as carefully as today. Modulated oscillators are common, so this matters for throughput.

Today readTable, when wide reads are on, sends only the unmodulated, interpolating case to readPairsInRegisters, and only when the table is guarded and count % 8 == 0. Everything else, including modulated interpolation, goes to readTableAvx2. readPairsInRegisters computes each vector's positions as start plus increment times the lane index. It wraps them with wrapPosition's operations done lane by lane and reads pairs in registers. Before any of that, it checks that the first and last positions lie inside +-1e9. It can rely on those two ends because rounding keeps the order, so the positions are monotonic. A NaN at either end fails that check too. If the check fails, it hands the whole block to readTableAvx2 with wrapPhase's care.

Extending this to modulation mostly means adding pm[i..i+7] to q in the loop. The per-lane arithmetic is otherwise unchanged, so the samples match readTableAvx2's modulated path as long as that path forms the position the same way, as start plus increment times the lane, then plus pm. I still need to check that the order of additions matches there; if it doesn't, the results won't be bit-identical. I'll make readPairsInRegisters a template on kModulated, pass pm through, and in readTable drop the !kModulated condition so only kInterpolate gates the call.

The range check is the real issue. With modulation the positions are no longer monotonic, so checking the two ends proves nothing. Any pm value could push a middle lane past 1e9 or make it NaN. I could check each vector inside the main loop and bail out partway, but by then earlier vectors would already be written. Falling back to readTableAvx2 after a partial write is risky because out may alias pm or gains. That is the reason the gains are already read before the first store. So the check has to finish before anything is written.

I'll move the check into its own always-inline helper, templated on kModulated. The unmodulated branch keeps the two-end test exactly as it is. The modulated branch makes one pass over the block, forming the same q vectors and ANDing together, lane by lane, the result of |q| < 1e9. It uses an ordered less-than comparison so that NaN lanes come out false, and it requires all eight mask bits to be set. That costs an extra read of pm, but blocks are short and pm stays in cache. The comment above readPairsInRegisters should say that the decision is made before any write, and why.

On edge cases: count is a multiple of eight on this path, but count - 1 would wrap around in the unmodulated check if count were zero. I still need to confirm that readTable never gets count == 0 here. Infinities in pm come out false in the comparison, as NaN does. The fallback call now passes kModulated and pm, where before it hard-coded false and nullptr.

For tests, I want bit-identical output between readPairsInRegisters and readTableAvx2 on modulated, guarded, interpolating blocks whose lengths are multiples of eight. I also want a block where a single middle lane of pm holds NaN, infinity or a value over 1e9, to pin down that the fallback runs and the output matches the careful path. The existing unmodulated behaviour should stay as it is. One more case: out aliasing pm, to show that the pre-check leaves nothing half-written.